When the great-circle limit latitude is refused (it lies nearer the equator than the departure), the report still shows a half-filled template with raw placeholders. The outline, the print button and the ETA distance keep the previous sailing. A refused run should leave no stale or partial result that looks current.

In RunGreatCircleCase the report and outline are filled before the check on r.LimitError. A refused limit therefore still reloads rtfCalcWP and runs FillGreatCircleReport, which stops after the vertex sentence. The current test even expects three placeholder marks to remain. The outline also holds the previous sailing, and RLDist keeps the old distance for the ETA tab. Rather than keep filling and then patch the output, I'll move the filling after the refusal branch. In that branch I'll clear rtfCalcWP, reset GCOutline to GreatCircleOutlineHeadings, call ShowOutline, and hide the results. RLDist falls back to a typed rhumb-line distance when UtilEntered[11] is set, and to zero otherwise.

Printing should wait for a report, since the bare template would print its placeholders. The print-setup and print-before-computation tests need a computation first, or need to expect one job fewer. In this test I'll assert that rtfCalcWP is hidden and that its text has zero placeholder marks. The message text and the marked field stay as they are.